When a host is linked into a site, the `corvana gui` window only shows the host's own workspaces. The workspaces of the other hosts in the site never appear, so the user cannot see whether they are recording, idle or offline. The window should list them, including hosts that join after the window has opened.

Today `HeadlessHost::AddRemoteWorkspace` appends the proxy to `remotes_` and hands it to the manager, and that is all it does. The window is never told. `SetWindow` replays display items, the active item and docked dialogs to a window attached later, but it does not replay remote workspaces. I want the host to notify the window through a new `HostWindow` call in two places: when a remote workspace is added while a window is attached, and when a window attaches, for every remote already known.

`AddRemoteWorkspace` can run on any thread, so the window has to queue the call to its own thread. There is also a race: a workspace appended while `SetWindow` is replaying can reach the window twice. Rather than widen the lock, I'll have the window list each workspace once.

The header comments for both methods need to say this. Tests should cover two cases: a remote added before the window opens is listed, and one added afterward is listed as well.